The game window wastes effort and sometimes misbehaves. It redraws even when nothing has changed, including on every focus change or pointer entering or leaving the window. During play, frames are not tied to the game's own tick. Before the first screen is ready, half-set-up controls can flash. The renderer is picked blindly at window creation, and a player cannot override it. Message boxes use the system dialog, which can fail or look out of place, especially in fullscreen.

Wanted: frames only when the picture changes, renderer choice that honours VORLA_RENDERER and SDL_RENDER_DRIVER, messages drawn in the game window and always echoed to stderr, and a clean first frame.

Today `openWindow` asks SDL for its default renderer and falls back to `SDL_RENDERER_SOFTWARE` only if that returns null. Nothing is decided before `SDL_Init`, so a driver that is present but broken still gets picked. A player has no say beyond what SDL reads on its own. I want the choice made in the constructor, before SDL starts, from `VORLA_RENDERER`, `SDL_RENDER_DRIVER` and facts probed about the driver. Per the comment, the probe runs in a child process so a crashing driver cannot take the game down. I'll keep the resulting `Drawing` and a reason string so the choice can be reported. Window creation then goes through one helper that honours that choice. The null check and its error message stay as they are.

`redrawIfDue` currently draws and presents whenever the dirty flag is set and the window is neither minimised nor hidden. It also stamps `lastFrame_` before that visibility check. I'll compute a signature of the form and let a pacer decide whether a frame is wanted, given that signature and whether `Timer1` is enabled. In play, a frame should wait for a tick of the play timer. So timer 0 is now registered through a wrapper that runs the game's handler and then calls `pacer_.ticked()`. Timers 1 to 3 are registered directly as before. `lastFrame_` moves below the pacer check, so a skipped frame does not count as the last frame drawn. After presenting I call `pacer_.drawn(signature)` and count the frame in `framesDrawn_`.

Until the first screen is ready, the form's designed controls should not appear. `holdDesignUntil` stores a predicate. While it returns false, the renderer draws only the background and the signature is a fixed 0. That is fine, because the blank picture never changes. The same flag goes to `renderer_->frame`. The renderer probably needs a matching parameter, and that still needs a look.

Window events are a big source of needless frames. Focus gained or lost, the pointer entering or leaving, and take-focus change nothing on screen, so they return without marking anything dirty. Every other window event, such as resize, expose or restore, invalidates the pacer so the next frame is drawn even when the signature is unchanged. Fullscreen toggling and message boxes need the same invalidation. The fullscreen flip itself moves into a separate toggle object instead of flipping `SDL_WINDOW_FULLSCREEN_DESKTOP` inline, leaving room for more careful handling of the window's state. Event listeners for gamepads and text input see each event first, and one that returns true asks for a redraw.

`MsgBox` currently tries `SDL_ShowSimpleMessageBox`, parented only if the window is shown, and writes to stderr only if that call fails. I'd rather always write to stderr, since it is the only channel under the dummy or offscreen drivers and is useful from a terminal. The box itself is drawn in the game window when there is a window, a renderer, a form and a real display. `hasDisplay` rejects the headless drivers by name. If the player closes the window, or SIGTERM arrives, while the box is up, I push an `SDL_QUIT` so the main loop still ends the game.

Tests should pin down several things. Identical signatures outside play do not redraw. In play, a frame waits for a tick. Invalidation forces a frame. Focus and enter/leave events alone never draw. `hasDisplay` is false for dummy and offscreen. The design hold shows only the background until the predicate flips.